Two data-driven tests in the sheet-reading suite, the XLS record-faults test and the XLSX cell-faults test, end with the same dozen lines. Each opens the written file with a SpreadsheetReader and checks the expected `seen` string: either "row column text" for a cell, or words that the refusal message must contain. Because the check is copied, any change to how it works has to be made twice, and the two copies can drift apart unnoticed. Both tests should share one check so that they stay in step, with no change to what either test asserts.

Today both xlsRecordsAndTheirFaults and xlsxCellsAndTheirFaults build their file and write it. Then each one opens it with SpreadsheetReader::open, splits `seen` on spaces, and uses toInt on the first word to decide whether a successful read is expected. It compares `read` against that. On success it checks reader.text(row, column) against the remaining words joined back with spaces. On failure it checks that the error contains the whole `seen` string. The two copies are identical, so the fix is purely structural.

I will put a free helper, expectSeen(file, seen), in the file's anonymous namespace next to `rec`, and call it from both tests after the file is written. One tempting shortcut is a helper that returns a bool, with the caller wrapping it in QVERIFY. I am not doing that, because it would lose the specific QCOMPARE messages and the error text that QVERIFY2 prints now. The catch is that QCOMPARE and QVERIFY inside a void helper return only from the helper, not from the test. Here that is fine: the helper's last step is the comparison, and the caller calls it as its final statement, so nothing runs after a failed check either way. The failure is still recorded against the current test function and data row. The helper also needs the test framework's macros and SpreadsheetReader in scope at that point, which they already are in this file.

Behaviour has to stay exactly the same. A `seen` whose first word is not a number still means a refusal is expected, and the whole string is matched against the error. Nothing new needs testing. Running both data-driven tests should give the same rows passing as before, and a deliberately wrong row should still report the same comparison failure.